When a task streams thousands of messages, every status text, log line and progress step wakes the task window with its own hand-over. The interface gets flooded and the task slows down. Hand-overs should be limited to a few per interval, while every status text and log line still arrives, in order.

Right now PostStatusMessage, LogLine, SetProgressPosition and SetProgressMaximum each call PostFeed whenever the feed reports a change. A loop over 3000 messages therefore posts several times per message. The feed already queues items in order, so the hand-over count can be cut without losing anything. The fix is to pace the posting. Making each caller skip its post would not work, because the item that arrives last would then be stranded. So I give cTask a pacer member, built in the constructor with a callback that runs PostFeed. The four setters call Request on it instead of posting. The pacer then sends at most one hand-over per interval.

FinishTask has to call Stop before its final Synchronize, because nothing may reach the window after that point. Stop probably needs to flush any pending request, and I still need to check that. The test drives many status texts, progress steps, log lines and an error. It checks that every status text and log line arrives in order and that the task ends failed. It also bounds the post count by elapsed time divided by cPostPacer::kDefaultInterval, plus a small slack.